The exporter class in the engine has grown into the owner of everything. Besides holding the session, the database and the readers and writers, it also carries the folder catalogue and the preview's folder listing as member functions, and it declares their row types in its own header. Because of that, the listing and the catalogue can only be reached, read or tested through the whole exporter. I want each of them to stand as its own unit that depends only on what it really uses. Callers of the exporter and what the preview shows must stay exactly as they are now.

Right now NsfExporter::ListFolderItems opens the view through the exporter's Database member. It reports progress on ProgressTarget, reads addresses with Settings, and checks app_.ConversionActive to stop early. The catalogue works the same way, and it writes its result into the exporter's CatalogueError. None of this code touches the readers, the writers or any other exporter state. All the listing actually needs is the database, the settings, the app and a progress target. The problem is that being a member function hides how small that dependency set is.

My plan is to give the listing its own class, FolderListing. It takes those four things in its constructor, and its Rows(note_id) runs the same loop as before over database_, settings_ and progress_. PreviewItem moves into the new header next to it, and FolderEntry moves into the catalogue's header. The catalogue becomes FolderCatalogue. It has a For enum and an Error() accessor, and the exporter copies that value back into CatalogueError. ListFolderItems and BuildFolderCatalogue stay on NsfExporter as short inline forwarders. CatalogueFor becomes an alias of the enum, so existing call sites don't change. I also considered making these free functions with long parameter lists, but a small class that holds references keeps each call as readable as it is now. The exporter header then includes both new headers, so anyone who used PreviewItem through it keeps compiling.

Two things still need checking. The forwarders need FolderCatalogue and FolderListing to be complete types, but they may be declared before Database, Settings and app_, because a member function body inside the class sees every member. And the app_ reference has to stay valid for the whole lifetime of the temporary listing object. A test should confirm three things. First, a preview listing returns the same rows as before, including IsRead and Importance. Second, it still stops when ConversionActive turns zero. Third, an empty result still comes back when GetViewFolder or Open fails.